Every benchmark executable carries its own hand-written main, and the copies have drifted apart. Platform selection, font substitution and fixture setup now differ from one benchmark to the next. Startup should be defined once, so all benchmarks run under the same conditions and new ones do not copy boilerplate.

Each benchmark file ends with a near-identical main that builds an application object and wraps benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, most also setting QT_QPA_PLATFORM. The copies disagree. Half force "offscreen". One keeps an existing QT_QPA_PLATFORM so runs can go on a virtual X display with the accessibility bridge. This file does the same with a ternary and also calls InstallFontSubstitutions. The raw-statement benchmark uses QCoreApplication and calls fixture() before running. I plan to remove these mains and have a single shared entry point linked into every benchmark target.

The shared main should keep a caller's QT_QPA_PLATFORM and fall back to offscreen only when it is unset. That keeps the accessibility runs working and is harmless for the rest. Setup specific to one benchmark needs another home, such as a static initializer or a lazy call inside the benchmark. That covers InstallFontSubstitutions here and fixture() elsewhere. Whether a QApplication suits the core-only benchmark still needs a look. The build files must link the common main into each target. A quick check should confirm every target still links, lists its benchmarks, and honours an explicit platform.